The POSIX line always waits the fixed line time-out when reading or waiting for room to write. A test that holds the line past that time-out must therefore sleep the full fixed time, which makes it slow. Let the time-out be shortened for such tests before the worker starts, while normal use keeps the default.

Today `PosixLine::read` passes `kTimeoutMs` to `readWithin`. The loop in `write` waits for POLLOUT until `Clock::now()` plus `kTimeoutMs`, and it simply continues on Timeout. The constant is the only knob, so the flow-control test has to wait `PosixLine::kTimeoutMs + 700` to prove the link survives a hold.

I plan to give the line a per-instance `timeoutMs` member that defaults to `kTimeoutMs`, and to use it in both places instead of the constant. The alternative of making the constant smaller would change behaviour for real use, so I rule it out. A virtual setter on the base line class with a no-op default lets lines that cannot change their time-out keep their own. `ZORCom::Open` should set it from the chosen times only when test times were supplied. It must do so before the worker thread is created, because the member is a plain int and is not atomic. `LinkPolicy::Times` needs a `lineTimeoutMs` field, probably with a sensible default in `timesFor`; that still needs a look. The test should wait on `testTimes().lineTimeoutMs` and still check that Close returns quickly during the hold.